When an included or pushed source file cannot be opened, its name appears raw in the "Cannot open file" diagnostic and in the recorded failure message. The name comes from the program's text, so control bytes or escape sequences in it reach the user's terminal. Such names should be shown quoted and escaped, like other non-text input in error messages.

SourceStack::PushFile builds lastFailure_ by following the name with ": ". When files_.Read fails, it writes " Cannot open file: " plus path to diagnostics_ and sets lastFailure_ to path, ": " and the reason. The name, and the path derived from it, come straight from the source being compiled, so any escape sequence in them goes to stderr untouched. Other messages, such as bad hex words, unknown mnemonics and unknown keys, probably already quote offending text through a shared helper in common/quoted_text.h. Using that helper here, as QuoteFileText, keeps the escaping and truncation consistent rather than filtering bytes by hand in this one place.

All three spots need it: the initial prefix, the diagnostic line, and the failure that is rebuilt with the reason. The reason itself comes from files_.Read and stays unquoted. Because the nested-files limit message is appended to the quoted prefix, it gets the quoted name too. A test should include a file whose name contains \x1b and check that neither output contains that byte and that the escaped form appears.